The adventure and dance benchmarks each repeat the same sequence for loading a level: the level's sprites, the shared adventure sprites, then the fonts. Only the level number differs. This duplication should go away, so new level benchmarks can prepare their data in one consistent way.

Right now AdventureFrame checks stage.IsReady(), loads data\level01\sprites.txt into data\level01\sprites\ over the 0.0–0.6 progress range, loads data\sharedadventure\sprites.txt over 0.6–0.7, then calls FontLoaderUtil::LoadFonts(). DanceFrame does the same for level07. The only difference is the two-digit level number in the paths. I'll move this into a method on GeneratedDataStage that takes the level number. It formats the paths with snprintf using %02d, so 1 still becomes level01 and 7 becomes level07. The buffers hold 40 characters, which fits these paths. The method also short-circuits on the stage's ready flag exactly as before. That is better than a free helper, because the stage already owns that readiness state.

Each benchmark then simply calls stage.LoadLevel with its number, and its own includes of FontLoaderUtil and SpriteLoaderUtil can go. Other benchmarks that repeat this pattern probably need the same switch. A test should check that the built paths and progress ranges match the old literal ones, and that a stage that is not ready still reports failure.